Stage 2 reads temp2.tmp and trusts temp1.tmp's map. If temp1.tmp is damaged, truncated, or not stage 1's file at all, nothing checks that its map matches the entry count in temp2.tmp. Yet stage 2 writes n + 5 into O3.res as the map's size. temp2.tmp is also accepted with more map entries than stage 1 could ever write.

Any such fault should stop the run promptly with exit status 1. The message should name the file and the line at fault, and O3.res and the directory should be left as they were.

Today `parse_grid_file` rejects a negative number of map entries and any stray line after it, but it sets no upper bound. Stage 1 stops before it writes more than `map_capacity` entries, so a larger count can only mean a damaged file. I will reject it with "the number of map entries must be <= 100000". That text has to agree with `map_capacity`, which is probably why `grid_search.h` gets included. Nothing checks temp1.tmp at all. Stage 2 copies the snippet and takes the map's size on faith from temp2.tmp's last line. A short or garbled map therefore ends up in O3.res with a size that does not match it.

I will add `check_snippet_map`, which runs on temp1.tmp's whole text before anything is written. I could check the map while copying it out, but by then O3.res would already be open and partly written, and the whole point is to leave it untouched. The text before the end-copy line is generated code that stage 2 only copies, so I will not parse it. I find the first `end_copy_line` and read from there. Its text has to come from one shared place so that stage 1's writer and this check cannot drift apart. The writer will use `end_copy_line` too. For messages to name real lines of temp1.tmp, I count the newlines before the marker and give `line_reader` a starting number. Its default of 0 keeps temp2.tmp's numbering as it is.

These are the cases to cover:
- no marker, which means it is not stage 1's file;
- nothing after the marker, so the count line is missing;
- a count line that is not exactly one integer equal to n;
- fewer than n entries, where the message reports how many were found;
- an entry that is not two integers;
- a non-blank line after the n entries.

I check that each entry has two integers, but not their values. Trailing blank lines stay allowed.

The call site in stage 2 still needs a look. It must call this check after `parse_grid_file` and before O3.res is opened, and print the message followed by the exiting line. The tests should feed stage 2 each damage in turn: a missing file, a bad or oversized count, and a short, malformed or overlong map. For each one they should expect exit code 1 and exactly the message followed by "...now exiting to system...". They should also expect the planned stdout, an unchanged O3.res (including when O3.res is a directory), no new files, and an alarm so that a hang fails the test instead of stalling it.